Adding a very large batch of files to the file list keeps the window from answering for too long. This is worst on a virtual machine in a freshly started process. Much of the stall goes into the page faults taken as each new block of the element store is first written, one fault per page. Each fault costs more there than building the elements on that page. The window should stay responsive through such a large add, tightly enough that the existing responsiveness test can hold a stricter bound than it does today.

Today the block container takes every block from the heap with an aligned ::operator new of BlockSize * sizeof(T) in emplace_back. When shrinking, it hands surplus blocks back with the matching aligned ::operator delete while blocks_.size() exceeds twice the blocks in use. For big element types a block spans many pages. A new process has no freed memory to reuse, so every page is faulted in lazily as emplace_back writes into it. On a virtual machine those faults cost more than building the elements on the page, and that is probably what stretches the window's longest stall during a large add.

I want the pages committed up front in one call. For blocks of at least 256 KiB, I will mmap an anonymous private mapping with MAP_POPULATE. Small blocks stay on the heap, where a mapping per block would waste address space and syscalls. Alignment is the edge case. mmap only guarantees page alignment, so the mapped path applies only when alignof(T) <= 4096 and everything else falls back to the heap. The choice is a compile-time constant, and allocation and release both go through one pair of helpers, newBlock and freeBlock, so a block is never freed the wrong way. A failed map must throw std::bad_alloc, as operator new would. munmap takes the same byte count the mapping was made with. Every other place that frees blocks, such as the destructor or clear, still needs a look so that it goes through freeBlock too. The file also needs the mmap header included.

As a test, I will tighten the large-add checksum-column test's limit on the longest unanswered interval from 1200 to 1000 ms. The start and end cells must still read correctly.